Opening a folder for writing through the regular-file opener swaps the system's own error for a generic "not a regular file" refusal, losing the real error number and text. The real error should be kept, while a folder is still recognised as something foreign at the name.

Today, when `openat` in `open_regular_at` fails, an `EISDIR` is turned into `not_regular()` and every other errno goes through `os_error(errno)`. A folder opened for writing fails at the open itself, before `fstat` can look at it, so this special case exists only to make it count as foreign. The cost is that the caller loses the `EISDIR` number and message. A link refused under `O_NOFOLLOW` already works the other way: its `ELOOP` stays a plain system error, and `OsError::foreign()` recognises it by number.

I'll do the same for folders. The opener will report every open failure as `os_error(errno)`, and `foreign()` will also accept `number == EISDIR`, with its comment explaining why. Such a result now has `Cause::System`, not `NotRegular`. Any caller that checks `cause` directly instead of calling `foreign()` probably needs a look. A folder opened read-only still opens, and `fstat` then refuses it as `not_regular()`. The test should check that opening "folder" with `O_WRONLY` gives a foreign error, and that "missing" still does not.